On Linux, when the emulator refuses access, a press shows a fixed message that does not say what was tried, such as the port or the socket paths. The Linux shell should tell the user, for each reason the port gives, which port and sockets it tried. The embedded-font coverage of every shown text must still hold for these new messages.

At present ShownTexts lists each fixed string the Linux shell can draw, and kNoAccessMessage is one of them. I expect the list exists so the embedded font can be checked against every glyph the shell may show. The press path will change: instead of passing a finished string, it will call ShowAccessDenied with the PortFault. On Linux that call will produce text through an AccessTexts object held in App. That text is built at run time from the fault, a port number and socket paths, so no single constant covers it anymore.

I will stop listing kNoAccessMessage here and add the access-denied text itself for both PortFault::Off and PortFault::Held. Busy never reaches the user, because the effect runner returns early for it. For the samples I will use a realistic port (28011) and a socket path like "/run/user/1000/pcsx2.sock", so digits, slashes and dots also get checked. The font test should then fail if either reason's wording uses a glyph the embedded font lacks. The press test should pin down that a denial is reported once per reason through ShowAccessDenied and not through ShowMessage.